The download dialog's window tests reach into the dialog's public member pointers, such as BtnSave and BtnCancel, to click its buttons. That ties the tests to field names that only exist because the layout was built by hand, and it keeps those members public for the tests' sake. The tests should instead find the dialog's controls the way a user or tool would, by stable widget names. Then the internals can be renamed or hidden without breaking the tests, and other dialog tests can follow the same pattern.

Right now the download dialog tests click `ShownDialog()->BtnSave` and `dialog.BtnCancel` directly. That works only while those pointers stay public members with those exact names. The dialog is gaining object names for its controls: "saveButton", "cancelButton", "openButton" and the labels and progress bar. The login dialog test is moving to a shared `testing::Find` helper from tests/support/FindWidget.h. This file should do the same, so all the dialog tests look controls up by object name and not by member field.

I include FindWidget.h, add `using testing::Find;` inside the anonymous namespace, and change three places. The first is the save click that `SaveThen` schedules at 100 ms. The second is the "Cancel" case in the close-the-download table. The third is the cancel click in the no-download main-window test. Each becomes `Find<QPushButton>(dialog, "...")` and is handed to the existing `Click`. `ShownDialog()` returns a pointer, so I dereference it where `Find` needs the dialog itself. The table entry gets longer, so I wrap its trailing 0. The timing, the close-event cases and the main-window checks stay as they are.

One edge case is a misspelled or missing object name. In that case `Find` should fail loudly and not hand back null into `Click`. I still need to check how the helper behaves there. The tests themselves pin down the same behaviour as before: Save starts the download, and Cancel or any close stops it at once. A wrong name would show up as a failed lookup, so no separate test is needed. Once every test uses names, the dialog's members could become private later, but that belongs in a separate step.